A host may close the VST2 plug-in (effClose) from inside one of its own calls that is still running in the plug-in. Examples are a callback the editor makes while handling a click, or a system dialog's message loop inside the editor's idle. Today the object is deleted in the middle of that call, and the code that returns into it touches freed memory. The object should stay alive until that call returns and stop talking to the host once closed. The editor also needs a way to tell whether any instance is still open, so a module the host may unload is not left running.

Right now the descriptor's dispatchEffectClass forwards every opcode straight to the virtual dispatcher, and effClose deletes the object on the spot. If the host sends effClose while an effEditIdle is still on the stack, the editor comes back into a dead AudioEffect. Its next masterIdle goes through callHost with a descriptor the host has already forgotten. Nothing counts calls in flight, so the object cannot know it is being closed from inside itself.

My plan is to make the descriptor's dispatcher track calls. It keeps an atomic count of host calls under way and an atomic closing flag. effClose goes to a private hostClose, which sets the flag and returns 1 while a call is under way. The object is then deleted through dispatcher(effClose) either at once, if no call is under way, or by whichever call brings the count back to zero. The effClose opcode itself stays in the virtual dispatcher, so subclasses still see close the usual way. After the flag is set, the descriptor answers 0 to any call and callHost sends nothing. A second effClose is ignored. I will also keep a module-wide count of open instances. The constructor increments it, and it decrements once, either in hostClose or in the destructor for objects that are never closed. A static anyInstanceOpen exposes the count, so the editor's dialog polling can decide whether to hold the module loaded. The editor's own deferral of open and close needs its own work, which is outside this header.

A test should have a host close the plug-in from inside audioMasterIdle during effEditIdle. It should check that the object is still alive after that callback, that the second masterIdle never reaches the host, and that the object is deleted with "close" as the call returns.